The on-screen GUI tests for the splash and about box, and the tips tests next to them, each set up the same way on their own. Each one checks that a display is available, builds a demo installation from a named GUI driver, applies that installation to a new driver process and starts it. This setup is repeated in every fixture and every test body, which makes new on-screen tests tedious to write and easy to get subtly wrong. The setup should live in one shared base that the fixtures reuse, so each test reads as what it checks. The checks themselves must not change.

Today `SplashOnScreen` derives from `vtest::TempDirTest`. Its `SetUp` calls `VTEST_REQUIRE_GUI()`, then creates a `vtest::TDemoInstallation` named `inst_` rooted at `Path("demo")` from `vtest::GuiDriverPath("workspace")`. Every test then builds a `vtest::TGuiDriver` on `inst_.Exe()`, calls `inst_.ApplyTo(app)` and asserts on `app.Start(...)`. The about-box test also calls `inst_.SetLanguage` inside its loop before each launch. `TipsOnScreen` repeats the same sequence with the "controls" driver inside `RunReminder`. The only real difference between the fixtures is the driver name.

I want a shared `vtest::DemoOnScreenTest` base whose constructor takes that driver name. It owns the GUI check, the installation and its creation. It also offers `SetLanguage` and a `Start(args)` that returns the launched driver. Then `SplashOnScreen` shrinks to a constructor that passes "workspace", and `TipsOnScreen` passes "controls". I pass the name through the constructor and not through an overridden hook. The name is fixed per fixture and has to be known before `SetUp` runs, so a constructor argument is the plainest way to do that.

`Start` hands back something the tests use with `->`, probably an owning pointer to `TGuiDriver`, so the driver keeps its lifetime in the test body. I can't return a driver by reference from a local, and an owning handle also lets `RunReminder` pass `*app` to its callback and to `WaitTip` without changing their signatures. The old code asserted on `Start` in the test body. gtest's `ASSERT_*` macros only work in functions that return void, so the helper probably has to report a failed launch with a non-fatal failure. The existing `ASSERT_FALSE(window.isEmpty())` after `WaitWindow` still stops the test early, and it prints the transcript when the window never appears.

I need to check a few edge cases. In the about-box loop, `SetLanguage` has to take effect before each `Start`, because each iteration launches a fresh process for "english" and then "hebrew". So the base must apply the installation's settings at launch time, not once in `SetUp`. `TipsOnScreen::CrudiniGet` and the Escape check still read `inst_.UserIni()`, so the base has to keep the installation reachable by subclasses under the same name `inst_`. The demo root also has to stay inside the temporary directory, so that each test gets a clean installation. While I'm in these files I'm also rewrapping long lines to a narrower column limit. The same wrapping goes into the sibling unit tests that are moving to a settings-files base, so the formatting stays consistent.

Everything else in these tests stays the same: the click points `kLanguageArea` and `kPicture`, the 500×300 window size, the more-than-50-colours screenshot check, the expected `open` URL with `lng=` set to the language, the `closed` and `state 1` lines, and the requirement that `Finish()` returns 0. Only how the process is obtained changes, and every assertion that streamed `Transcript()` on failure still does.

The existing tests are the regression check. Both `SplashOnScreen` cases and the `TipsOnScreen` reminder runs should pass unchanged on a display. On a machine without a GUI, they should skip the same way they did before, through the base's `VTEST_REQUIRE_GUI()`. The hebrew iteration is the case to watch. If the language were applied only once, it would open the english URL, and the URL assertion would catch that.